The leftovers scan treats an in-flight temporary file as off limits only while its writer holds it. A previous version that `HostFs::Hold` keeps is still reported as a leftover even while a store locks it, so cleanup could remove a version that is still in use. Held versions should be protected while locked and become ordinary leftovers once unlocked.

The test `LeftoversAreOnlyTheTemporaryFilesNoStoreHolds` already covers a temporary `.tavo-` file during an open write. That file is reported as a leftover only while nobody holds it. A previous version set aside by `HostFs::Hold` is a second kind of file a store can depend on. A holder opens it with a shared `HostFileLock`, and the leftovers scan probably does not yet check for that lock, so it would list the held file and cleanup could delete it from under a reader. I want the scan to test held previous versions the same way it tests temporaries: try the lock, and skip the file if another party has it. That is better than tracking holders by name in memory, because the lock is the signal every store already shares.

The test should hold `C:\NC\A.NC`, take a shared lock with a zero timeout, and expect the leftovers to be exactly the old `.tavo-Ab12Cd` entry, with no held name. After unlocking, the held file's basename, taken after the last '/', must show up in the list. I check for it with `std::find`, which needs `<algorithm>`, since the order of the list isn't pinned. I still need to confirm where the scan lives and that it probes held files.